The export and import benchmarks report a peak resident memory figure, but it is the peak of the whole process. The shared set-up that builds the source store and its event is larger than any single export or import. Every case therefore reports the same set-up-dominated peak and says nothing about what the operation itself uses. Each case should report the peak reached during its own run. It should also report the memory already resident when its timed loop begins, so that the baseline can be read against the peak.

Today reportPeakMemory calls getrusage and publishes ru_maxrss as peak_rss_MB. That value is the process's high-water mark since it started. The lazily built source() is created before the first case and, as I understand it, is heavier than any single export or import. So the counter almost certainly reflects that build and not the operation being measured. The header comment already tells people to run one case at a time with a filter, but even then the set-up runs in the same process and dominates the number.

getrusage cannot be reset, so on Linux I will read VmHWM from /proc/self/status instead. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. Before the reset I call malloc_trim(0), so freed heap from the set-up goes back to the kernel and is not counted as resident. The reset happens right before each timed loop: in BM_Export after source() is obtained, and in BM_Import after the exported files are moved into the kept directory. That way the export done to prepare the import is also excluded. Just after the reset I read VmRSS and report it as rss_at_start_MB. The peak still includes the live source store, so the baseline is what lets a reader subtract it. reportPeakMemory now takes that start value as a parameter.

The parsing matches a line prefix with rfind(key, 0) == 0, strips the key, and hands the rest to std::stod. stod skips the leading whitespace and stops at " kB", so it returns kilobytes and I divide by 1024. If the key is missing, the function returns 0 rather than throwing. This is Linux-only, which sys/resource.h was not, and clear_refs may be refused in some sandboxes. In that case the peak silently falls back to the lifetime value, which is worth keeping in mind when reading results. Paused regions inside the import loop still count toward the peak, since the kernel does not know about the benchmark's timing.

To check it, I would run a single import case and confirm that peak_rss_MB comes out at or above rss_at_start_MB and clearly below what the old whole-process figure showed. I would also confirm that export cases of different formats now differ from each other.